Several test files each keep a private copy of the same helper that finds the running test executable's path so a test can relaunch itself as a child in another mode. The same goes for the ground-share screenshot measure. These copies should live once in the shared test support, so the copies cannot drift apart.

This test file defines SelfPath locally, right after the ProbeMode environment registration. It reads /proc/self/exe into a 4096-byte buffer through readlink and resizes the string to the returned length, or to empty on failure. At least one other test file has a byte-identical copy. GroundShare is duplicated the same way across the screenshot tests. I want one definition, so I am moving SelfPath into the child-process support next to WaitUntil, with a declaration and comment in its header. GroundShare goes into the screenshot support.

In this file that means deleting the local SelfPath and including tests/support/child_process.h. The call sites then resolve to the shared function. Since the body stays the same, the failure behaviour (an empty path when readlink fails) is unchanged. I still need to check that no other file defines its own SelfPath that would now collide. The relaunch-as-child tests are the ones that should pin down that the shared version still works.